When a command fails or quietly does nothing, such as a file that won't load or an export with no mesh, the reason shows up only as a line in the console, which the user may never open. The frame's status bar should show the latest error or outcome message, including messages raised on worker threads and the "Error…"/"ERROR…" lines that libraries print, so users see why something happened where they already look.

Today the console header offers consolePrint, consolePrintLine, consoleAppendLine and consoleError, and every one of them funnels into emit(text, endsLine). Nothing keeps track of which line was the last meaningful one, so the GUI has no way to show it. I plan to track a status line inside the console layer itself, since every thread's output already passes through there under the sink's mutex. Each status record carries a serial number, so the frame can note the serial when a command starts and then tell whether that command produced anything. A line counts as status when it carries the error prefix (stored with the prefix stripped), when it is a finished line beginning with "Error" or "ERROR", or when it comes from the new consoleStatus. setStatusLine sets the status text without writing any console line.

For diversions, I add a status flag to ConsoleDiversion::Piece and pass whole pieces to emit. A held line only updates the status when it is released; a dropped line must never update it. The test needs to pin down several things. Ordinary lines leave the serial unchanged. A status written on a worker thread is still seen. A dropped diversion changes nothing. setStatusLine adds no console line. The frame's load reporting probably also needs to move onto this status mechanism.